Whether a candidate build is accepted currently depends on a flag saying whether it is "arriving". So the same signed candidate, checked against the same installed app, can get different verdicts depending on check state. The verdict should depend only on the signature and the two builds' epochs.

Right now verify_candidate checks the code signature against the requirement. It then reads the build epochs of the candidate and the installed bundle, and hands both to epoch_acceptable together with the caller's arriving flag. In run_check that flag comes from state.arriving. So the epoch rule bends with the updater's own bookkeeping, not with anything about the builds. I want the verdict to be a property of the two builds alone. Passing a fixed value at the one call site would leave a parameter that invites the split to come back. Instead I drop arriving from verify_candidate, from its declaration, and from epoch_acceptable. The declaration keeps its default for meanwhile, and the call in run_check keeps passing make_durable as meanwhile.

Any other callers of verify_candidate or epoch_acceptable still need a look. I should also check whether state.arriving is used for anything else once this use is gone. The failure paths stay the same. A signature that does not verify still returns early, before any epoch is read, and a failure to read either epoch is returned as a failure, not as a verdict. A test should pin down two things. First, for a given pair of epochs, epoch_acceptable gives one answer: older, equal and newer candidates each get a fixed result. Second, verify_candidate reaches that same result whatever the surrounding state was.